While runs keep arriving, the resident writer stops between them to copy the SQLite log back into the database once it passes a size, and that copy waits for the disk, so the following command waits as well. The log should instead be copied back alongside the writes, without holding any of them up.

Today keepLogShort calls copySqliteLogBackIfLong whenever it is idle or the log is past kBusyLogBytes. That function copies and truncates only when no other connection is using the store, and it waits on the disk, so a command that arrives right after pays for the delay. I want a variant that runs on its own connection using a passive checkpoint, which neither waits for writers nor blocks them. The connection first reads sqlite_master so it learns about the log. Because the writer can keep appending, I repeat the checkpoint for at most 8 rounds and stop on an error, on a full copy, or on a round that made no progress. The next write restarts the log once everything has been copied.

The writer side needs a thread of its own plus a request flag guarded by a mutex, and I probably lower the threshold. A test should open a held connection, grow the log past 2 MB, call the new function, write once more, and check that the log now has only a few frames.